Framira can only frame a picture that the caller holds whole in memory. For large images that costs a lot of memory, and it stops a caller from decoding the next rows while the engine works. Callers need a way to run the framing on an 8-bit picture supplied row by row, with the same output bytes as a whole-picture run.

Right now CFrameMakerAutoAlgorithm takes its input one of two ways. Either it copies the picture into inputPlanes in the host's sample type, or AnalyzeInPlace keeps borrowedSamples pointing at the caller's buffer. Both ways need the whole picture to exist for the entire run. ResampleInput is the only place that reads the picture, and Process only checks that one of those two sources is set. So I'll add a third source: a const pointer to a framira::CRowReader, forward-declared in this header, which is set by a new hidden AnalyzeRows entry point. AnalyzeRows validates the reader and the sizes, caches the width and height, fixes inputSampleSize to 1, and stores the reader pointer. It doesn't copy anything and doesn't compute anything. The reader has to outlive Process, because only the pointer is kept.

Several other places have to change with it. ReleaseInputPlanes must clear rowReader. Process's guard has to accept rowReader as a valid source. ResampleInput should hand off to ResampleRowsToTwoSizes, which asks for each row once. At the API level, RunFrameMaker needs an input that can be either a buffer or a reader, and Framira_RunRows is exposed on top of that. Tests should pin down three things: the output is byte-identical to Framira_Run on the same 8-bit picture; each row is requested once, in order; and a reader that returns null makes the run return 1.